The agent builds the ODBC connection string from its settings, and it wraps a value in braces when that value contains characters like ';' or '=' or starts or ends with a space. A value that starts or ends with a tab is written without braces, and the driver's parser trims the tab. A password or user name with a leading or trailing tab then reaches the driver changed, and the login fails. Every value the agent writes should reach the driver exactly as it was configured.

Today needs_braces braces a non-empty value in two cases: when it contains any of ";{}=", or when its first or last character is a space. The driver's parser trims blanks and tabs from the ends of an unbraced value, so spaces were handled but tabs were not. A setting like "\tpass" goes out bare and comes back as "pass". I could strip tabs before writing, but that silently changes the credential. Braces already exist for exactly this case. So I'll widen the end-of-value check to treat a tab like a space, with a small trimmed predicate applied to front() and back(). Empty values still stay unbraced. Tabs in the middle don't need braces, because the parser probably only trims the ends.

For tests, I'll add an expectation to the existing bracing test that a "\ttab\t" password becomes "{\ttab\t}". The stronger check is a round trip through the real parser, qodbc::parse_connection_string. I'll build a string from settings whose user starts with a tab, then feed it several passwords: plain, leading tab, trailing tab, spaces at both ends, one with ';' and '}', one opening with '{', and an empty one. DRIVER, DBNAME, UID and PWD must each parse back unchanged. If the parser rejects or reinterprets the empty value or the leading '{', that still needs a look.